Every chapter tree command today (add, delete, rename, move, drop, edit a title in place) changes the widget first. The book's outline is then rebuilt by reading the whole on-screen tree back. This makes the tree widget the real owner of the book's structure. Exports, printing and compiling depend on the outline staying in step with whatever the widget did. I want the book's own outline to take each change first, with the tree on screen following it. That way the book's structure can be changed and tested without a widget.

Right now `ChapterTreeCommands` edits `QTreeWidgetItem`s and then calls `recordShape()`, which sets `m_book.outline = outlineOf(m_tree)`. Moves and drops go through `moveSelectedChapter` and `dropSelectedChapter` on the tree, and `treeChanged(bool)` records the shape when they report a change. Even `goTo` rebuilds the outline from the tree every time. So the outline is always derived from the widget, and `titleEdited()` has no idea which node was renamed.

I'll give `OpenBook` its own operations, all keyed by position in `outline`: `addChapter`, `removeChapter`, `renameChapter`, `moveChapter` and `dropChapter`. The move and drop variants return the new position as an optional. Each command first names the chapter by `positionOf(node)`, which is the tree's absolute index. That index matches the outline position only as long as both stay in step, so every command has to touch the book first and then the widget, with no gaps. For add, delete and rename the widget edit is simple, so I keep it and just call the book alongside it. Delete has to compute the position before `delete node`. For move and drop, `treeChanged` takes the optional position. When it is set, the command calls `followOutline` to reshape the screen tree and marks the book modified; in every case it reloads the buttons.

`ChapterPlace` moves into openbook.h, and this header includes openbook.h in place of the forward declarations. `titleEdited` needs the node, so the `ChapterTree` signal and the window's connection now pass it through. A -1 position means no selection; add then appends at the top level, and remove and rename do nothing. The test should pin down where sibling and child inserts land, including after a nested subtree. It should check that a top-level append happens for -1, that removal takes the whole subtree, and that renames work. It should also check that slot counters are left to the caller.